In the terminal, Ctrl+C is decoded as the program's own quit key, the same as Esc, and Ctrl+Z does nothing. Both should act as the terminal's interrupt and suspend keys, so that they reach the whole job the way a user expects from a shell.

Today ControlKey maps the control byte 0x03 to the same Quit key that Esc produces, and any byte it does not know, Ctrl+Z's 0x1a among them, falls to the default and yields nothing. A user cannot tell Ctrl+C from Esc, and Ctrl+Z is simply lost. The front end needs to tell them apart: Esc stays the program's quit key, while Ctrl+C and Ctrl+Z should act on the job, for instance while a nested program that reads no keys shares the terminal. So TerminalKey::Kind gains Interrupt and Suspend. Ctrl+C decodes to Interrupt and Ctrl+Z to Suspend; Esc still decodes to Quit.

Whatever consumes the decoded keys has to handle the two new kinds, probably by raising SIGINT or SIGTSTP on the job. That code still needs a look. The decoder test should check that "\x03\x1a" yields Interrupt then Suspend, and that Esc followed by a character still yields Quit.